When a script lets go of a child thread object, it should see that object become invalid once the thread is done with it. Today the thread marks itself finished while it still holds its own reference, so anyone waiting on it can wake up before the thread has let go. A using an object value whose object no longer exists also reports "Class type required" instead of "Invalid object reference". Scripts should get "Invalid object reference" in both cases, and waiters should only wake once the thread has released itself. The thread tests need to reflect this.

At present the detached thread started in Resume runs Execute, and Execute ends with Teardown, onTerminate, and then sets finished_ under finishMutex_. Only after that does the lambda reset self. A waiter can therefore wake while the thread still holds a reference, and the object may outlive that wait. I want the order reversed. Execute stops before the finished marking, and that marking moves into its own MarkFinished. The lambda keeps a weak_ptr, resets self, and then, if the object is still alive, locks the weak pointer and calls MarkFinished. The waiter then holds the last reference. If nobody else holds one, the lock fails, the object is already gone, and nobody can be waiting on it. g_running is still decremented after this, so a process that waits for all threads is not racing a destructor.

The second issue is in TfsBuilder::NextStep. When a value is an object with a nonzero id that the registry no longer knows, it currently falls through to Fail(kClassTypeRequired). I want that case to call ObjectRegistry::ThrowInvalid(), the same as a typed variable does. Plain integers and id 0 still get "Class type required". The host test for use after Free then expects "Invalid object reference".

In the script-thread tests, ChildObjectOutlivesItsThreadUntilReleased currently tries s.ThreadName once after s.Over() and expects the exception immediately. The release happens when the thread's body returns, not at a point the script controls. So the test should poll: it touches s.ThreadName with a short sleep until an exception sets gone, then logs "released: " plus the message, and the test expects "Invalid object reference". The loop ends because the thread lets go of itself once its body has returned.

I'm also adjusting some script text the tests rely on. The timing check in RegistryByNameAndIdentity uses GetTickCount without parentheses and an if/else that logs "waited quickly" instead of going through BoolToStr. Probably this way the test depends on less call syntax. The child file uses double-quoted strings. The expected compile-error line in the failing-children test changes to "')' expected" at line 2, character 4, to match what the compiler reports for that child. The tests should pin down three things: the "released" message after polling, the quick waitthread result, and that the parent keeps running after a compile error, a run error and a successful child.